The simulated keyboard can be unplugged and plugged back in, but nothing hears about it. On a real machine the udev monitor reports each hidraw node coming and going, and the app's hot-plug handling reacts to those reports. In simulation the device just vanishes or reappears silently, so that reconnect path is never exercised. The simulator should give the same kind of device-change notices real hardware does, one per interface, with realistic node names, whenever its plugged state actually changes.

Right now Unplug and Plug only flip m_plugged under m_lock. Unplug also bumps m_generation so handles opened earlier go dead. Nobody outside learns of the change unless it polls, which real hot-plug code does not. I'll add a listener of the existing DeviceChangeCallback type that the keyboard calls after each state change, and call it outside the lock. A callback that re-enters the keyboard, say to re-enumerate or open a handle, then won't deadlock on m_lock. I capture the previous state inside the lock and report only on a real transition. A second Unplug while already unplugged, or a Plug while plugged, stays silent, matching what the kernel would send.

Each notice should look like what real hot-plug gives. So for every link and every interface I build a kernel-style hidraw devpath, run it through InterfaceNameFromDevpath, and pass the result with kBroadcastDeviceInterface and either kDeviceArrival or kDeviceRemoveComplete. Interface 3, the live-colour collection, exists only on the cable, so it is skipped when the link's mode is non-zero. Node numbers come from the link index times four plus the interface, so they stay distinct across links.

m_listener has no lock of its own. It must be set before the keyboard is shared with other threads, and I'll say so in the header. Tests should pin down these cases. Unplug then Plug gives one removal and one arrival per interface. Repeated calls in the same state give nothing. Non-cable links omit interface 3. A listener that calls back into the keyboard does not hang. Whoever wires up simulation probably still needs a look to route these notices where the udev monitor's would go.